Every frame, the SDL screen redraws the entire scaled picture and hands the whole window to the display, even when almost nothing has moved. In a match usually only the characters and the ball change. Only the changed parts should be drawn and sent, and the screen must look exactly as before.

Right now `SdlScreen::Present` calls `DrawScaled` on the full frame every time the screen has four bytes a pixel, and then updates the whole window surface. That means scaling and pushing every pixel, every frame. I'll keep a copy of the last frame shown for each window and compare the new frame against it row by row. Each changed row gets trimmed to its leftmost and rightmost differing pixel. Rows less than a few apart merge into one block, because each block becomes its own display request, and an extra row costs less than another request. A saved copy of a different size counts as nothing shown, so the whole picture is returned as changed. An empty picture returns no blocks.

`DrawScaled` should become borders plus one full-picture block, and the block drawing should clip to both the block and the visible output. When borders are needed, or a surface lock fails, the saved copy gets cleared and everything is redrawn. Tests should check three things: the first call and a resized picture give the full picture, an unchanged frame gives nothing, and nearby rows join while distant ones don't. Drawing only the blocks over random changes must leave the output pixel-identical at every scale, including a cropped view.